The output editor's tests leave two behaviours unchecked. Nothing checks that a limiter value typed in dBFS reaches the group and is sent to the unit for the edited channel. Nothing checks that the filter's Frequency and Level boxes go blank when their control is disabled; only the Q box is covered today. Both should be pinned so regressions show up.

The table-driven test of edits already covers typed and dragged values for level and other fields. Each row gives a setup, an action, a getter, the expected group value, the expected unit value, and the message sent. I'm adding a limiter row that starts `o.limiter` at 0 and calls `commitLimiterText(u"-10")`. It expects 33 in both places and the message "0501 033". That pins the mapping from dBFS text to the stored step. How -10 maps to 33 depends on the limiter's scale, which I should confirm against the conversion code instead of trusting the number blindly. The row also checks that `commitLimiterText` accepts a negative dBFS string.

In the enabling test, `boxText(FilterBox::Q)` is already checked to be empty exactly when `c.enabling.q` is false. Frequency and Level have the same rule but go unchecked, so a box could keep stale text after a type change turns it off. I'm mirroring the Q check for both. It has to run after the band is selected and before the disabled-commit check. It should hold for every element and type in the cases.